Removing a document from the list does not seem to free it: the viewer and the search keep hold of it, and a search can keep running over pages whose row is gone. Over many add-and-remove cycles the process probably keeps growing. We want removed documents released once the viewer and search have been told, and memory that stays flat over repeated cycles. Damaged PDFs, such as one with a page object missing, should be covered too. The test environment cannot yet make such a file or read the process's resident memory, so these cases cannot be tested today.

Today the test environment can write a well-formed PDF, with paragraphs drawn page by page and their positions returned, and can turn a path into a file URL. That only ever gives valid files, so there is no way to feed the document list a damaged PDF. There is also no way to measure memory from inside a test. The tests I am about to write check two things: that removed documents are really freed, including ones that fail part-way, and that resident memory stays flat over repeated add and remove cycles. Both need new helpers next to the existing ones.

A normal PDF writer will not produce a broken file, so I will write the bytes by hand. Object 1 is the catalog, object 2 the page tree and object 3 a Helvetica font. Each page then gets two objects: the page and its content stream, which holds one line of text. For the damaged page index I write the page object as null but still list it in Kids and in Count. The file then parses, but one page cannot be loaded. I fill in the page tree only after the loop, because it needs the list of kids. I record each object's offset as I append it, and the xref uses ten-digit zero-padded offsets. The trailer's /Size is the object count plus one, for the free entry. Stream /Length comes from the content's byte size. The text goes in as Latin-1 inside parentheses with no escaping, so callers must pass plain text without parentheses or backslashes.

For memory I will read VmRSS from /proc/self/status and return it in kB. That file only exists on Linux, so the helper returns -1 if the file cannot be opened or the line is missing, and a test can then skip rather than fail. I will declare both helpers in the header with short comments, next to the existing writer.

The tests should pin down three things. A removed document's QPdfDocument is destroyed after the viewer and search have been notified. No search keeps running over a deleted row. Resident memory after many cycles stays close to where it started. A damaged-file row probably belongs in the freed-documents data set.